A web run, whether daily or history, goes through every symbol in the list and gives the caller no way to stop it partway. A window showing progress needs to learn which symbol is next and be able to cancel. The symbols it never reached should then be reported as not asked for, and their files left untouched.

Right now RunWebDaily and RunWebHistory each loop over context.symbols on their own. They fill in a WebOutcome for every entry and push it into the result, with no hook between symbols. I'll add a callback to WebRunContext. It is called before each symbol with its index from 0 and the entry, and returning false cancels the run. The cancel check has to work the same way in both loops. Repeating it twice invites drift, so I'll pull the shared loop into a template helper that takes the per-symbol update as a lambda. If the callback is empty, the run is not cancelled.

Once the run is cancelled, that symbol and every later one get a new kCancelled kind, and the callback is not called again. The result carries a cancelled flag. DescribeOutcome needs a case for kCancelled that marks the line got_nothing. SummarizeWeb should give a warning that mentions cancellation when the status is ok but the run was cancelled. A test should cancel at index 1 and check that the callback was told 0 and 1 only and that exactly one request went out. It should also check that outcomes 1 and 2 are kCancelled and that BBB's file is unchanged.